The primary-energy table labels its heat-demand-without-heat-recovery row as "ohne WRG Qh,oWRG". That label should be shortened to "o. WRG Qh,oWRG", probably so the row text stays compact in the printed certificate. The tests that find this row by its label text must keep passing.

PrimaerenergieZeilen builds the label from NText(7719) followed by " ohne WRG Qh,oWRG". I am changing the literal part to " o. WRG Qh,oWRG". The formula string " QP = (Qh,oWRG + Qw)*eP", the value from HeizwaermeOhneWRG, and the unit column stay as they are. Apart from the label text, the only other change is that HinweisAnzeige moves from the private to the public section of its class. In the Formelzeilen test, the mod branch finds the row through ZahlDerZeile with the full label "Heizw\xE4rmebedarf ohne WRG Qh,oWRG". After the rename that lookup would fail, qho.da would be false, and ASSERT_TRUE(qho.da && epa.da) would stop the test.

So the test needs the new literal "Heizw\xE4rmebedarf o. WRG Qh,oWRG". That assumes NText(7719) still produces "Heizwärmebedarf" in the encoding the test expects. The test does not need any other change. It still compares eP against b.e_P[i] to within half a unit of the last printed digit, and it checks that the plant's factor differs from Aufwandszahl by more than 0.05. Other tests, reports or exports may also match "ohne WRG", so I still need to search for them.